A design file cannot say anything about an indicator's alarm today. Every indicator's alarm is on, and every alarm is raised or cleared the instant a value crosses a bound, so a noisy signal near a limit chatters. Users want to set, per indicator, whether the alarm is enabled, how long an abnormal value must hold before it is raised, how long normal must hold before it counts as returned, and a deadband in the indicator's units. These settings must survive a save and a reload. Designs that leave them out must still open in older programs.

Today the header describes TIndicatorDesign with its id, kind, placement, looks, bounds, mode, filter and an optional source, and nothing about an alarm. DesignVersion is 2, and the writer always puts that number in the file. The reader is strict: an unknown key is refused. So there is no place to keep per-indicator alarm settings, and a hand-edited "alarm" key would be rejected.

I'll add a TAlarmDesign holding Enabled, DelayOn, DelayOff and Deadband. Its defaults are on, 0, 0 and 0. An indicator carries it as an optional, so an indicator without one writes no key. I considered just raising the version to 3 for every file. That would make older programs, which refuse a newer version, refuse designs that don't use alarms at all. So DesignVersion becomes 3 as the newest version read, and DesignBaseVersion stays 2. NeedsVersion3 says whether an indicator uses a version-3 key, and DesignWriteVersion returns 3 only when some indicator does. The writer then stamps that number in place of DesignVersion. Later version-3 keys add their test to NeedsVersion3.

There are edge cases. The reader has to track the file's version and accept "alarm" only from version 3. In version 2 it stays unknown and is refused. Inside the object every key may be left out, and an empty object still counts as present. So an indicator with Alarm set to all defaults still forces version 3, which I think is acceptable because the file asked for it. Delays are bounded by DesignMaxAlarmDelay, a day in seconds; the range checks themselves live in AlarmDelayProblem and DeadbandProblem and still need a look. Those checks also apply on writing, through CheckAlarm, with the path "alarm.delayOn" and so on. The reals have to be finite to be written as JSON at all. The panel's runtime indicator record must keep Alarm so that a save round-trips it. The run side builds its alarm board from the design.

Tests should pin down several things. A design with no alarm writes version 2 and has no "alarm" key. One alarm anywhere writes version 3, and that file reads back equal. "alarm" in a version-2 file is refused. An unknown key inside "alarm" is refused. An over-long delay is refused on both write and read, with the right key path.